The zbar-based reader ignores EAN-8 barcodes. It turns off every symbology and then re-enables only EAN-13, UPC-A, UPC-E and the EAN-2/EAN-5 add-ons. Pictures containing EAN-8 codes come back with nothing decoded. The reader should recognize EAN-8 as well.

ReadWithZbar creates a scanner and calls zbar_image_scanner_set_config with ZBAR_NONE and ZBAR_CFG_ENABLE set to 0, which disables everything. It then loops over an explicit list of symbol types and enables each one. EAN-8 is not in that list, so zbar never reports it even when the bitmap plainly contains one. The simplest fix is to add ZBAR_EAN8 to the same initializer list, next to ZBAR_EAN13. Turning everything on instead would also bring in QR, Code128 and other formats the rest of the code probably does not expect.

The longer list pushes the loop header past the line width, so I'll wrap it. I should still check whether code after the scan maps zbar symbol types to DecodedSymbol and needs an EAN-8 case. A test should feed a bitmap with an EAN-8 code and assert the decoded digits, and should also confirm the existing EAN-13 and UPC results stay the same.